A page can call the save dialog command on a window over and over, and each call opens another dialog over the same window, so a few hundred calls stack up a few hundred dialogs. A window should have only one save dialog open at a time. Further requests should be refused with a clear error until the open dialog is answered, and then the next request should work again.

Today the "kv/dialog/save" command probably opens a dialog on every dispatch, with nothing tracking whether one is already open for the calling window. Nothing stops a page from flooding a window with dialogs. This fits the other bounds being put on what a page can make the shell hold, such as menu depth, shown item counts and bridge field lengths. The fix is to keep a per-window mark for an open dialog. It is set when the dialog opens and cleared when its completion fires, whether with a path or with nullopt for cancel. A request that arrives while the mark is set is answered at once with "a dialog is already open over window main; one at a time, wait for its answer". That answer must not be left hanging.

The mark is probably best keyed by window label, so other windows stay independent. I still need to check whether the open and the other dialog kinds should share the same guard. The test sends 300 asks and expects exactly one entry in open_save_dialogs and 299 refusals, the last carrying that exact text. It then completes the dialog with nullopt and checks that one more ask opens a new dialog.